When a large HTTP response body arrives, every receive that fills its block is followed by a separate query asking how many bytes still wait on the socket. That costs one extra system call per read on long transfers. The body's reads should tell by themselves whether more data waits or the stream ended, so only the header read ever asks.

Today, in `TCustomWSocket::ASyncReceive`, a read that fills its block and is not marked drained falls through to `wsIoctlFionread` to learn whether more waits. The readiness watch already avoids this by calling `readAhead`, which makes the owner's next receive directly. So I reuse that in the receive loop. When there is no layer-pending data and `m_aheadCount == 0`, I call `readAhead`. A positive result continues the loop. The end or a failure breaks out and leaves it to the watch. `NotRead` falls back to the old query. One edge case is an error met here, outside the watch. I keep it in a new `m_aheadError`, except 10035 and 10004, which look like would-block and interrupted. `readAhead` then returns it first, so the watch reports it with the close. That field is cleared in `AssignDefaultValue`, `newDescriptor` and `dropDescriptor`.

The `FD_READ` check moves into `readAhead` as `m_selectEvent & FD_READ`, because the loop now calls it too. The watch stops testing its own mask, and I should confirm those two stay equivalent. The test should require the probes, probably the FIONREAD calls, to be at most 2 whatever the number of full reads. It should still require no small reads and large average blocks.